Several source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are indented inconsistently, and switch statements and initializer lists are laid out differently from file to file. Every time someone runs the formatter on these files, unrelated whitespace changes appear, which clutters reviews and makes real changes harder to spot. I want these files to come out unchanged when the formatter is run, with exactly the same behaviour and test coverage as today.

In this test file, the four overrides on RecordingRuleModule (SetActivityExtra, SetActivityParam, SetActivityLetter and SetActivityDates) each keep their whole signature on one long line. In ForwardsEachOperationToTheModuleOfItsType, the final argument.activityId passed to Call sits on a continuation line indented much deeper than its sibling arguments. In IgnoresTypesWithoutAModule, the EXPECT_CALL on FindLogicModule with WillOnce(Return(nullptr)) is also one overlong line. None of this is a logic problem. The code simply does not match what the formatter produces.

I'll break each signature after the value parameter so activityId lines up under the first parameter. I'll pull the Call argument back into line with the others, and move .WillOnce onto its own indented line. Each of these is still the same expression, so the expectations, the return value the dispatcher must give (1), and the call-recording behaviour stay exactly as they are. I could instead wrap these spots in formatter-off comments or shorten identifiers. The first leaves the style inconsistent. The second touches names for no behavioural reason.

The same pass has to cover the other files, or the formatter will keep flagging them. That means the exports test (the creator-order table, the bounded creator loop, the nm command, the export-set assertion), the var list source (one-line case labels, the wrapped constructor) and the var list test. In that last file I also want to shorten the Value helper factories by using designated initializers. That is a language-level change, not just whitespace: it probably needs the build to be on C++20 or to accept that extension, and I still need to check that. No new tests are needed. The existing suites should pass untouched, and a formatter dry run over these files should report nothing.